A batch run can give a picture, a plot and the box-mass fit, but not the data behind them. Anyone who wants to analyse a cluster in numpy or pandas cannot get its site coordinates in arrival order. They also cannot get how the radius of gyration and the arms grew over the run, or a single table of every run's results. I want `--sites`, `--history` and `--csv` outputs, numbered per run where that makes sense. A sharded plan should be able to produce the same run table through `dla-cli merge --csv`, so that a split batch loses nothing.

Today `runBatch` takes a record for each finished run through `observer.record`. It streams the fit rows into an `OutputFile` as they arrive and adds the record to the summary. The record is built in `growHere` by `recordOf` and then handed over. Nothing writes a run's sites or its growth history anywhere, and there is no per-run table beyond the fit CSV. `checkOutputs` and the standard-output check in `runCli` only know about the image, plot and fit paths.

Sites are the expensive part, because a run can hold millions of them. If I put them into `RunRecord`, every record queued toward the observer would carry them, and memory would grow with the number of runs in flight. So I will write them where the run still lives, on its worker, right after `recordOf` and before the record moves on. To keep `growHere` unaware of file formats, I will give `BatchSettings` an optional `exportRun` callback that receives the plan and the `Run`. `runBatch` sets it only when `sitesPath` is non-empty, and the callback calls `writeSites` with the numbered path and `run.arrivals()`. I still need to check that `BatchSettings` gains that member and that `writeSites` picks `.npy` or CSV from the file name, as the help text promises.

The history is small and already part of the result, so it can go out from the observer with `record.result.history`, next to the fit. Both data files get a short description line, built by a helper `about`. It names the program, the run number out of the total, either "N = size" or "no size" when `plan.size` is `kNoSize`, and the seed or "none".

The run table works like the fit file. An optional `OutputFile` is opened up front, and its first write is `csvPreamble` with the command line and `planToJson(options)`. Each record becomes `csvRow(runToJson(record, total))` and is flushed, and the file is committed after the progress finishes. The command line does not exist yet, so `runCli` will rebuild it from `args`, prefixed with "dla-cli". Any argument containing a space, tab or quote gets wrapped in single quotes. I will pass it into both `runBatch` and `runMerge`.

For merging, `mergeOutputs` will take a small `MergeTables` holding the fit path, the csv path and the command line in place of a bare fit path. It will write whichever tables are asked for from the parts' JSON lines, using `merged.plan` for the preamble. A part must refuse `--csv`, the same way it refuses `--fit`. I also need to update the options struct, the parser help, `checkDistinctOutputs`, and the merge check that forbids reading "-" twice. In this file, `checkOutputs` must test writability of the numbered sites and history paths. The `outputToStdout` check must include all three new paths, so that the summary moves to standard error whenever one of them is "-".

Tests should pin down several things. `--csv` should give one row per run in plan order after the comment preamble. `merge --csv` over shards should give the same rows as one process would. A `--shard` run with `--csv` should be refused. `--sites F.npy` should give an int32 array of shape (M, 3) with the seed at arrival index 0. History files should be numbered like images. With any new output set to "-", the summary should end up on standard error.